The plasma charge shot ("plazma") is not implemented. Its kind has no constructor, so scripts that name it get nothing. It needs to work: the charge gathers on its owner, follows it, and fires its shot along the owner's turn. It must cut its animation atlas into frames the same way the explosion shot already does.

CPSExplosionShot::SetParams clears m_frames and fills it itself. It loops rows on the outside and columns on the inside, and each frame is the rectangle (u, v, u + 1/columns, v + 1/rows). The new plasma charge also reads columns and rows for an atlas and needs exactly the same rectangles. Copying the loop into a second shot would let the two drift apart. I'd rather move it into the shared shot helpers, next to ShotRandom01 and SubmitShotLight. It becomes a free function that takes columns and rows and returns the frame vector, and the explosion shot just assigns its result to m_frames. The result is the same rectangles in the same order. Because assignment replaces the old contents, the separate clear() is no longer needed.

Both counts must be at least 1, and the header comment should say so. A zero would probably divide by zero or give an empty list. The helper's header now needs <array>. Beyond this, I have to register CPPlazmaShot in the kinds table. Tests should pin down the charge's gathering, its following of the owner, the firing direction, its end without an owner, and the atlas it refuses.